The fuzz harness checks decisions and formulas only by turning their results into display text. The engine, however, reads a decision's result as an integer and a formula's result as currency, and may show a value's text. Failures in those conversions, such as overflow or a type that cannot be converted, go untested today. The fuzzer should put results through the same conversions the engine uses.

Right now RunDecision compiles the unit and calls "decide" twice, each time inside Guarded, and passes the result only to pasrun::ValueText. RunFormula runs the source and, if that succeeds, also calls only ValueText on fm.ResultValue. Nothing checks what happens when the engine converts these values, so a crash or an unexpected error in the variant conversion code never shows up. I'll include the variant conversion header. In the decision path I'll call ToInteger on the result inside the existing Guarded lambda, and I'll make r const since it is only read.

In the formula path I'll turn the nested if into an early return when RunSource fails. After ValueText I'll run ToCurrency and ToString on ResultValue, each in its own Guarded call with its own label. That way a conversion error in one does not stop the other, and any finding is tagged with the step that caused it. Results that are legitimately out of range or not convertible will raise variant errors. I'm assuming Guarded handles those as expected outcomes, but that still needs a look. A corpus seed should cover three cases: a formula producing a huge float, a formula producing a string or empty value, and a decision that returns a non-integer.